When a script runs an external command with call/wait and captures its output, Ctrl+C does not interrupt the pumping. If the child, or a grandchild it started, holds its output pipe open, the interpreter hangs there for good. Ctrl+C should end the wait and halt the script. Nothing half-captured should land in the target strings, and the child should still be reaped when it eventually exits.

Today os_run_process hands the parent ends to pump_pipes. That call only returns once the input is fully written (or the child stopped reading it) and both outputs reach end-of-file, and then exit_status(pid) blocks on the child. A child that leaves its stdout open to a background process of its own keeps us in that loop indefinitely, and Ctrl+C has no way to break in. pump_pipes is getting a bool result, false when a halt ended the pumping. I rely on that here. On false I take back whatever was captured through FileBytes::take_back, so the output and error targets look as if nothing came. I don't kill the child. I hand it to keep_unwaited_child so it is reaped when it ends, just like a call that doesn't wait. Then halt_if_interrupted raises the halt. The return -1 after it is only there for the compiler in case no halt is pending.

Separately, the file redirect's raw ::open becomes open_file, as other callers are switching to. Closed standard handles become the null device at start, so the interrupt pipe never takes fd 0–2. A test should pin down three things: a child holding its output open can be halted, the captured strings come back unchanged, and closed standard handles read as /dev/null in the child.